Compacting a keyed database copies it into a new file attached alongside the source. The attached file starts from the engine's default settings, not the source's, so the compacted copy may not share the source's file format and may not reopen the way the original did. Compaction should produce a file in the same format, under the same derived key and salt, so the file that replaces the original opens exactly as before.

Today ExportInto gets the source's derived key as a plain QByteArray from KeyForFile and binds it to "ATTACH DATABASE ?1 AS compacted KEY ?2" with SQLITE_TRANSIENT. It runs the attach under a PageCipherScope and then calls sqlcipher_export. Nothing tells the attached schema which format settings to use, so it takes the engine's defaults. The opening path in OpenKeyedDatabase is also changing: KeyForFile now takes a Utf8Secret and returns a FileKey, and the format is stated with StateFileFormat right after keying "main". This call site must follow the same pattern, both because KeyForFile's signature changes and because the copy needs the same format as the main connection.

I'll take a FileKey here and bind its Data()/Size() with SQLITE_STATIC instead of making a transient copy. The key stays in scope for the rest of the function, so that binding is valid. Once the attach has run, I'll reset the statement handle, which probably finalizes it, so the ATTACH statement doesn't outlive its job or linger over the later statements. Then I'll call StateFileFormat on "compacted" before the export, so the pages are written in the source's format. A test should compact a file and reopen it through OpenKeyedDatabase with the same password. It should check that the contents match and that the salt, the first 16 bytes, is unchanged. Ideally it would also cover a source whose settings differ from the engine defaults, if such a case can be set up.